The FTP client only connects in plain text, and the user has no way to choose encryption. The Connection menu should offer three choices: encrypt if the server offers it, require encryption, or no encryption. The choice should be saved between runs and its labels translatable like the other menu items. The window's design-name table must list the new menu items too, or they stay unchecked.

This file maps each design-time object name of the main window to a Role, which finds the live object through MainWindowProbe, and, where it has one, to its language key. Transfer modes already have this. TransferMode(mode) returns a lambda that asks probe.transferModeAction(mode), and the three Automatikus1, Aktiv1 and Passziv1 rows sit under Kapcsolat1. The main window now builds three checkable actions in an exclusive group after a separator in the connection menu: TitkositasHaVan1, TitkositasKell1 and TitkositasNelkul1. The language table gains Menu/EncryptionIfAvailable, Menu/EncryptionRequired and Menu/EncryptionNone for them. This table has no rows for these actions yet.

I'll copy the TransferMode pattern with an Encryption(FtpEncryption) factory that calls probe.encryptionAction. That probe accessor probably still needs adding next to transferModeAction. I won't add three Member<&P::...> entries, because a role keyed by the enum matches how the window stores each choice in the action's data. The rows go right after the transfer-mode rows with parent Kapcsolat1, in the same order as the menu and language table. A test should check that each name resolves to a QAction with the right parent and language key, and that each action's data matches its FtpEncryption value.